Hosts save and restore a plug-in's state on threads of their own, and today nothing keeps a save from landing in the middle of a restore. A save taken then can hold a mix of old and new state. A restore also calls the plug-in's restore hooks directly on the host's thread, and those hooks can reach the editor. Saves and restores should each see a whole state. The editor side of a restore should reach the editor only on the main thread.

Right now `UnserializeParams` calls `mDelegate.OnParamReset(kPresetRecall)` directly once the values are set, even when the chunk ends early. `RestorePreset` calls `mDelegate.OnRestoreState()` directly. Both run on whatever thread the host chose. Nothing orders a save against a restore, so `getState` can serialize half-restored values or sample paths. I want one lock in the base core that covers a save, a restore, and anything else that changes what a state holds, such as loading a sample from the editor. It has to be recursive: recalling a preset may save the state first, and the VST3 `getState` takes the lock and then calls `SerializeState`, which takes it again. The audio thread must never take it.

For the notifications, the base core owns neither the timer nor the editor queues, so it can't defer anything itself. I'll turn the two direct calls into protected virtual hooks, `OnParamValuesRestored` and `OnStateRestored`. Their defaults keep today's behaviour. The API base can then override them: the plug-in side happens at once, and the editor side waits for the next timer tick. `RestorePreset` and `setState` call the hook instead of the delegate.

Tests should pin down three things:
- a save running alongside a restore yields the old state or the new one, never a mix;
- a restore from a non-UI thread reaches `OnParamChangeUI` and `OnRestoreState` only on a tick;
- nested locking during a preset recall does not deadlock.